The tests for the repeated-payload file and the repeated-payload pipe each carry their own copy of the same helpers: a connected socket pair that can drain its reading end, and a function that builds a byte pattern of a given size. The copies have already drifted apart, with different pattern formulas and one pair that builds in a small non-blocking send buffer while the other doesn't. Both test files should use one shared helper so the two suites stay consistent and a fix in one place reaches both. Test behaviour and coverage must not change.

The pipe tests define `SmallStream`. It is a `socketpair` whose sending end is set to `O_NONBLOCK` and given a 16384-byte `SO_SNDBUF`, plus a `drain()` that reads with `MSG_DONTWAIT` until nothing is left. They also define `pattern()` as `i * 7 + i / 251`. The file tests define a plain `StreamPair` with the same `drain()`, and their `pattern()` divides by 256 instead. Where the file tests need a small, full-able socket, they set non-blocking mode and the send buffer on the spot. This is the same code in two places, with small differences that nobody chose on purpose.

I'll move one `StreamPair` and one `pattern` into `stream_pair.h`, under a `testing` namespace, and pull them in with `using` declarations so the test bodies barely change. The pipe suite's `SmallStream` becomes `StreamPair stream(16384)`: a constructor argument that probably sets the non-blocking flag and the send buffer size together, so I don't need a second type. The default constructor should stay a plain pair. The file test that fills a socket keeps its own `fcntl` and `setsockopt` calls on a default `StreamPair`, and that line only gets reflowed. The two pattern formulas differ, so the shared one picks a single formula. That should be fine, because each test compares what it receives against `repeated()` of the same bytes it sent, not against fixed values.

`AClosedPeerIsAnErrorNotASignal` closes `stream.reader` itself and sets it to -1. So `reader` must stay a public, writable member, and the destructor must still skip descriptors below zero, or it would close the same descriptor twice. `sender` needs to stay public too, because both suites assert `sender >= 0` right after construction. No new tests are needed. Every existing case in both suites should still pass unchanged, including the `-EPIPE` check, the chunked pipe sends against a 16384-byte buffer, and the partial-then-nothing behaviour of a full socket.